The keyboard tests for the equipment view and the board view each define an identical local helper that sends a key press and release to the view. Duplicated test plumbing drifts apart over time, so both tests should share a single way to send keys.

Right now TheKeyboardReachesSelectsMovesTurnsAndDeletesAPiece builds a local `key` lambda. It sends a KeyPress and a KeyRelease for one key with optional modifiers to `view` through QApplication::sendEvent. BoardViewTest's keyboard test carries the same lambda word for word. Both fixtures probably derive from the shared test base that already owns `view`, `mouse` and `drag`. A protected member there, next to `drag`, lets both tests call `key` with no capture at all. That beats a free function in a helper namespace, because the member reaches `view` directly, just as `drag` does. The base file then needs the QKeyEvent include.

Here I only delete the lambda. The existing calls like `key(Qt::Key_Left)` and any with modifiers then resolve to the member with the same signature and the same default modifiers. So behaviour stays the same, including a held modifier staying down between keys, and the test's expectations on keyFocus stay as they are. Other test files that might shadow the name still need a look.